Before starting, the mailer window gives no hint of how long a run of the chosen address file will take at the provider's pace. It also does not say how much of the day's sending allowance is left. Users should see this ahead of time, so they know whether the whole list can go today or part of it must wait.

Today the form has rate and connections spin boxes, plus the file, server and login fields. Nothing in it turns those into a time for the run. A runEstimate helper is there to use, and it now takes a DayAllowance that counts what earlier runs sent, alongside paceFor, which lowers the settings to the profile's pace. I'll add a word-wrapped label under the run rows and a showEstimate method, kept in its own source file. It runs when the rate, connections, file, server or user name change, when the form activates, and when a run ends.

Counting customers means reading the address file. Doing that on every keystroke in the server field would be wasteful. So I'll cache the file path, its modification time and the count, and read the file again only when the path or time differs. After a run I'll clear the cached path, because what was just sent now counts against the day. Tests should check the label's text, and check that a finished run shrinks what is left for the day.